On a plain web page that holds several <video> elements, yt-dlp's generic reading of the page comes back as a playlist. That list currently beats the program's own choice of media on the page. A real site extractor's list should still win. A generic list should only be used when the program's own reading offers nothing better.

Today choose() treats any SiteAnswer of Kind::Playlist like Kind::Site. It calls addSiteVideos and returns before the branch that calls addBest(media) is reached. Only Kind::Generic waits until after that branch. The trouble is that a playlist is not always a site extractor's answer. The generic extractor also produces one, by listing a page's <video>s. In that case it bypasses the program's own pick from the scanned candidates, which is probably the better one. The info already knows whether it came from a site extractor, so I gate the early return on siteAnswer_->info.fromSiteExtractor() instead of adding a new answer kind.

A generic playlist then drops to the later fallback, now shared with Kind::Generic. When the addBest branch does not fire, the site's videos are still used, so nothing is lost. A null siteAnswer_ still counts as Nothing, and fromSite is false then. Tests should cover three cases. A site-extractor playlist goes to site videos. A generic playlist with usable candidates goes to addBest. A generic playlist where the addBest branch does not fire falls back to the site videos.